When the game window opens, it waits while all its sounds are decoded, so startup feels slow and the window can freeze. The sounds should load in the background so the window comes up at once. Until a sound is ready, its cue should stay silent instead of blocking.

Right now Form1::LoadSounds builds the search path from QCoreApplication::applicationDirPath, turns it into a std::filesystem::path, and calls Load on MediaPlayer1 to 3 in turn. The first load opens the sound module, and each load decodes its file through khrestyky_open_sound on the window's thread, so all the decoding happens before the window can respond. I am moving decoding off that thread. The module is changing to take bytes and hand back an error reason rather than opening a path and printing to stderr, and SoundModule is meant to be callable from any thread. Asking Qt for the program's folder from a worker thread is not something I want to depend on, so the search path will come from a ForThisProgram constructor. With that, this file no longer needs the QCoreApplication include.

Load stays a single call per player here. The players themselves take care of the threads and of staying silent until their sound is ready, and I still need to check that their Play handles a sound that is not loaded yet. I also need to check that ForThisProgram finds the same folder, and the installed shared data folder, that applicationDirPath gave. Tests should cover three things: cues fired before a load finishes make no sound and do not crash, a missing module or file still leaves the players silent, and the window shows without waiting for decoding.